The preferences frame tests still create a throwaway error string just to pass it to Apply, and never read it. Error reporting is moving off out-parameters, as Autostart's SetEnabled already has. These tests should call Apply with only the preferences and drop includes they no longer need.

Two tests in this file declare a local QString error and pass its address to frame.Apply, then only check the boolean. The first test sets a list row or a spin box value and compares Fields(prefs) with the expected values. The second toggles the autostart checkbox and checks that the entry file exists and is enabled exactly when present != click. The error text plays no part in either check. Autostart's SetEnabled no longer takes an error pointer and callers read errorString() instead, so the frame's Apply probably follows the same pattern. If it does, the current call stops compiling. The simplest fix is to call Apply(prefs) and keep the assertions as they are.

The QTemporaryDir and QTest includes go too. QVERIFY and QCOMPARE still need QTest's declarations, though, so I have to confirm they reach this file through another header it includes before I drop the explicit include. The tests should still pin down that Apply succeeds, that the saved fields match, and that the autostart entry follows the checkbox.